The status box's line wrapping is tested only in isolation: a separate test draws the overlay directly with made-up strings of a's and b's. The viewer's broken-files test, meanwhile, checks only the box's first line. I want the viewer test to check the real box after each key press: how many lines it holds once the metric's name and warning wrap at the window's width. With that in place, the separate overlay test can go.

Right now this file has an `OverlayTest` next to the mesh, Minkowski and reload tests. It clears the screen and draws an `Overlay` at the top left with white text, once for each of three lines. The lines are 49 a's, 50 a's, and 40 a's, a space and 20 b's. It measures the box by walking the blue channel along the top row and down the left column of a 400-pixel viewport, and expects 8 * columns + 8 wide and 15 * count + 8 high. That is the only reason this file includes "view/Overlay.h" and defines the `OverlayTest` alias.

The viewer's `BrokenFilesAtAKeyPress` now carries a line count with each case. It is 0 when no box appears and 1 for a clean Riemannian matrix. It is 3 or 4 when the name and a long warning wrap at the last space that fits. Its comment now describes the box as 15 pixels a line and 8 more. That covers wrapping through the real path, from a loaded file's warning to the drawn box, so a second test that builds an `Overlay` by hand adds little. I'm moving the check instead of keeping both, so the wrapping rule has one test that matches what users see.

One thing the old test pinned is a hard break where no space fits, as in the 50 a's. I need to check whether any viewer case still exercises that, or whether the wrapping code has another test for it. Beyond deleting the test, I drop the Overlay include and the alias. The other tests here stay as they are.